A window created with scroll-bar styles reports its full widget size as the client size in WM_SIZE. That disagrees with the client rect, which should exclude the scroll bars. Code that lays out children from WM_SIZE then draws under the bars. WM_SIZE should carry the client area the scroll bars leave.

Right now WindowWidget::sendSize packs width() and height() straight into the WM_SIZE lParam. Scroll bars created from the window style now take room at the right and bottom edges, and GetClientRect is being changed to subtract them. If sendSize keeps the raw widget size, a handler that sizes children from WM_SIZE disagrees with GetClientRect and puts content under the bars. That matters for panels that keep a tab control at their size. So I ask the same scrollBarInsets helper for the right and bottom insets and subtract them here too. Each result is clamped at zero with std::max, so a widget smaller than its bars never yields a negative size packed into MAKELPARAM. I use the helper rather than recomputing bar sizes from the style bits so that both paths stay identical.

The dedupe check against lastSizeKind and lastSize now compares client sizes, not widget sizes. Showing or hiding a scroll bar without a resize would therefore change the reported size, but only if something calls sendSize again. Whether that happens probably needs a look. A test should create a window with a vertical scroll bar and check that the WM_SIZE width equals GetClientRect's right. It should also cover a window narrower than the bar, where the width must come out as zero.